When rows scroll back into view, each remote picture is resized to fit its view again every time, even though the picture and the size have not changed. The fitted result should be reused when the same picture is shown at the same size, and a different size should still get its own correctly fitted copy. This would avoid repeated scaling work while scrolling.

Right now showRemoteImage, once the loader hands back a non-null image, calls imageResizeWithWidthScaleSize(image, QSizeF(target->size())) and displays whatever it returns. In a scrolling list the same rows come back into view over and over, so the same source pixmap gets scaled to the same size again each time. I'll wrap that call in a small helper that looks the result up in QPixmapCache. The key combines the source pixmap's cacheKey with the target width and height, so a different size misses the cache and gets its own copy. I only insert when the result's cacheKey differs from the source's. A picture that needs no scaling probably comes back as the same pixmap, and there is no point storing it twice.

The test shows wide.png twice and expects the label's pixmap to keep the same cacheKey and the same image both times. It then resizes the label to 160×100, shows the picture again, and checks that the width fits 160 and that the cacheKey is now different.